The character export header has become a catch-all. Besides building an export element and writing files, it holds the shared error types, group-file reading and listing, and the whole import. Worse, the group import window does not use the import the tests exercise. It opens its own transaction, walks the file itself and asks about reloads in its own loop, so what users run and what is tested can drift apart. I want export, group-file handling and import kept apart, and I want both import windows to run the same tested import, still asking before replacing a stored character.

Today this header declares far more than exporting. It holds TransferError and TransferResult, MaxCharacterFileSize and TransferProgress. It declares ReadTransferFile and ReadGroupFile, the group document helpers (NewGroupDocument, AppendToGroup, GroupFileCharacters, ListGroupFile, GroupCharacterDocument) and the whole import. That import runs from ReadImportedCharacter and LookUpImport through StoreJournals and StoreImages to StoreImportedCharacter, the group transaction trio, ReadCharacterFile, StoreCharacterFile, ImportCharacterFile and ImportGroupFile. Anything that only exports still pulls in QDateTime, QSet, QStringList and std::function.

The real problem shows in the group import window. It calls BeginGroupImport, walks the file with ReadGroupFile and its own lambda, calls ImportTheCharacter per position, reports a mid-file read failure and then calls FinishGroupImport. ImportGroupFile, the function the tests drive, replaces stored documents without asking and takes only a path, positions, a timestamp and a database. So the code the user runs is a second, untested copy of the import. The single import has a similar split: a window-side lookUpImport asks about reloading, and the tested ImportCharacterFile never does.

I'll leave this header with what exporting needs: UnreadableJournal, ExportElement, BuildExportElement, WriteTransferFile and the streaming group writer. The error types and the size limit go to a small shared transfer header, which this one includes because WriteTransferFile still returns TransferError and defaults to MaxCharacterFileSize. Group-file reading and listing get their own header, and the import steps get another. The includes shrink to match: QByteArray in, and QDateTime, QSet, QStringList, functional and utility out. I'll also reflow the BuildExportElement comment, which breaks mid-sentence.

I considered another option: keep the window's loop and just export the pieces it needs. That keeps two import paths alive, which is the trouble. Instead, ImportGroupFile should take what a user supplies, namely a way to answer whether a stored character is replaced. The window then calls it with a callback that asks, and tests call it with none. The report needs to say how each character ended: stored, passed over, unread or failed. It also needs to carry the character, so the window can word its messages from the report alone. The reload question and the report text become plain functions the windows share. The window still tracks progress with ProgressTracker.

Some cases need care. A character without a name is passed over, not refused. A lookup failure is told as a database error, not as a failed import. A refused commit undoes the whole import and is told as ReportDatabaseError tells it. A file that changes after listing keeps what was stored before the failure. A user who declines a reload must leave that character untouched and let the rest go on. Other callers of ReadTransferFile, Base64ToPicture and the old ImportGroupFile signature still need a look; the tests already move to XmlDocument::parseFile and PictureTextDecoder. The import window and the tests must include the new headers.

The tests should import a group the way the window does: list the file first, then import the chosen positions, every listed one when none are chosen. They should check that `imported` and `refused` positions come out as before, and that a round trip through a single file and a group file leaves the same rows. With the user hook, one test should decline a reload and find the stored character unchanged. Another should accept and find it replaced.